When recording frees disk space, it removes the device folder's oldest day folder. That can be the folder being recorded into right now, such as today's, so live recordings get deleted. The cleanup needs to be told which day folders it must leave alone.

Right now oldestDayFolder lists the device folder's sub-directories (no symlinks), picks the oldest by modification time and then by name, and returns it. removeOldestDayFolder then deletes that folder after the record-tree check. Nothing excludes a folder that is still being written to. If the active day folder is the only one, or has the oldest timestamp, cleanup removes it. I want both functions to take an optional list of folders to keep. The default is empty, so existing callers behave as before. The header also has to include QStringList.

Callers may pass paths written differently, for example with or without a trailing slash, or not cleaned. So I compare each entry on a cleaned absolute path and drop the kept ones before taking the minimum. When every folder is kept, the result is empty and removeOldestDayFolder returns 1, meaning nothing to remove. Tests should cover a kept oldest folder being skipped for the next one, a trailing-slash spelling matching, and every folder kept returning 1 with nothing deleted. The recording manager probably needs to pass its active folders, which still needs a look.